Splitting a graph into its connected components is slower than it should be on large inputs. Each edge copied into a component graph goes through the general edge-linking path, which redoes per-node neighbour bookkeeping and may touch the adjacency index once per edge, even though the split already walks every node's full neighbour list. I want the split to build the component graphs with less per-edge work. Each component must come out exactly as it does today: the same nodes, edges, edge ids, directions, per-node degrees and last-neighbour information.

Today the split appends every node to its component, then walks each node's adjacency range. It skips entries that are fromOther or that point into another component, and calls linkEdge for the rest. linkEdge pushes the edge ends, direction and, when ids diverge, the pool index. It also calls noteNeighbour for both ends, skipping the second for a loop, and inserts into pairLookup_ when pairIndexValid_ is set. So every edge other than a loop pays twice for neighbour bookkeeping and possibly once for a hash insert, and the bookkeeping for a node is spread across the walks of other nodes.

Instead I split linkEdge. The storage part becomes appendLink, which returns the new edge index, and linkEdge keeps its behaviour by calling it and then doing the bookkeeping. In the split, each node already sees every in-component neighbour during its own walk, including the fromOther entries. So I take a reference to the local node_meta, increment degree and set lastOtherId for every in-component entry, and call appendLink only for the entries that are not fromOther. Since neighbours come in ascending order, the last one walked should be the value noteNeighbour would have left, but I still need to check that lastOtherId really means the largest or the latest neighbour id. I also need to confirm that noteNeighbour does no more than update degree and lastOtherId. Skipping the pairLookup_ insert is only correct if pairIndexValid_ is false on a freshly built component graph. That seems likely, since the index is built lazily, but it needs a look.

Loops are the tricky case. linkEdge notes a loop once, so I must check how many adjacency entries a loop has and how fromOther is set on them, or degree will be off by one. A test should split a graph with loops, parallel edges, isolated nodes and several components. It should then compare every component's degrees, lastOtherId values, edge ids and directions, and its adjacency lookups, against the same graph built edge by edge.